The launch-item watcher on Linux covers only part of what systemd actually loads. Units can sit in any folder the system or user managers read, including a user's runtime folder, and drop-in files in a unit's ".d" folder can change what an existing unit runs. Today none of that is reported, and a unit's reported executable ignores its drop-ins. A rewritten item can also be reported before its writer has finished. I want every place systemd loads units or drop-ins from to be watched, leaving out the folders systemd writes itself. Drop-in changes should be reported as changes to the unit they configure, with the command that results. Rewrites should be reported once the new content is complete.

Right now `itemFolders` returns the system's folders under `root` plus per-user folders in each account's home. `unitLinkFolder` recognises only *.wants, *.requires and *.upholds subfolders, found by listing. `ItemFormat` knows unit files, desktop entries, cron tables and init scripts, and nothing else. A *.conf inside "foo.service.d" is not an item under any of those formats, so an ExecStart= override there goes unseen. `unitExecutable` reads only the unit's own text, so even a unit we do report can name the wrong program once a drop-in overrides it.

The cause is that the folder list is hand-picked rather than derived from systemd's own search order. I'll make the unit folders come from two path functions, one for the system manager and one for a given user's manager. The user one takes uid and home. With an empty home it gives only the folders every user's manager shares. Each returns its folders in precedence order, the first winning. From those I drop the folders systemd fills itself, meaning transient units and generator output. Watching them would only report systemd's own bookkeeping. `itemFolders` then covers the account's runtime folder as well as its home, and the header comment has to say so.

Drop-ins become a new `ItemFormat`. The subfolder check widens to three kinds of ".d" folder: a unit's own (<unit>.d), a dash prefix's ("foo-.service.d") and a bare type's ("service.d"). I'm generalising `unitLinkFolder` into one function for both kinds of subfolder, since both are found by listing inside a unit folder. To know what a unit really runs, I need the drop-ins systemd applies in its order. For each file name the copy in the earliest folder wins, and the result is sorted by name. That computation takes a listing callback, so it stays pure and testable with fixed trees. The folder-name order is the unit's own, then its template's, then its dash prefixes longest first, with the type-level folder handled separately. `ItemFacts` gains the unit a file configures, so a drop-in's change can be reported against its unit. It also gains the folder's home, because a user's items should be read with that user's rights. That is why `ItemFolder` carries `home` and `Account` now carries a gid parsed from passwd.

The executable parsers move out to a separate command-parsing header. `itemExecutable` stays here, but its comment must say it sees a unit's text alone, without drop-ins. Resolving the full command is the source's job, because only the source can read the files.

For `ChangeTracker`, a modified file should wait for its writer's close, or for `writeWaitNs`, just as a created one does. Otherwise a half-written rewrite gets parsed. Deciding whether a rewrite changed anything stays with the caller. In the source that probably means comparing inode and a content digest instead of mtime, so a `touch` is no change. The fanotify mark mask and reading code in the source still need a look for modify events.

Tests should pin down several things. The precedence of the path lists and the exclusion of generated folders need checking. Recognition of each drop-in folder shape is another, including a template's and a prefix's. `unitDropIns` must keep the first folder's copy of a name and sort by name. A modify reported only after close or timeout needs a test. So do the passwd gid parsing and the malformed lines it skips. Edge cases include units without a dot, names ending in '-' before '@', and instances whose template part is empty.